The gateway HTTP fuzz target checks the response reader and the URL parser, but not how an SSDP search answer is parsed from the same untrusted bytes. Those answers come straight off the LAN. They should be fuzzed too, and any answer the parser accepts should be shown to be well-formed.

The fuzz target feeds its input to the HTTP response reader, once whole and once in pieces, and checks that the cut does not change the answer. It then parses the input as a URL and round-trips it through format_http_url and parse_http_url. The SSDP search-answer reader also takes untrusted datagrams, yet no fuzz target exercises it. Reusing this target costs little: the input is already a string of HTTP-style text, and an M-SEARCH reply is that kind of text.

I'll include portmap/ssdp.hpp and call read_search_answer on the same input. When it accepts something, I check two invariants. The port must not be 0, and the path must pass is_url_path_text, which is the same property the XML fuzzer checks for a control path. The header comment needs to mention the new input reading. I also need to confirm that the search answer exposes port and path fields under those names.